When a skin bitmap is drawn at a scale other than 1:1, for example a 1x bitmap on a 150% DPI window, its nine-grid corners keep their bitmap pixel widths on screen. The borders then look too thin or out of proportion. Screen corners should follow the display scale, while the correct bitmap region is still sampled.

Today PlanNineGrid takes one corners rect and uses it for two jobs: as bitmap pixels, to cut the source into nine parts, and as screen pixels, to place the edges and centre inside dest. That only works at 1:1. A 1x bitmap with 4-pixel corners drawn at 150% should occupy 6 screen pixels per corner and still read 4 from the bitmap. I could pre-scale the single corners rect, but then the source slices would be wrong. So I'm declaring an overload that takes a separate destCorners. The old signature stays and forwards corners twice, so existing callers behave the same. BlitImage can pass an optional destCorners pointer.

The opaque 1:1 shortcut must also require all screen corners to be zero. Otherwise bitmap corners of zero with screen corners of one would skip the inset. Tests should check that at 150% the dest corners are 6 while the source corners are 4. They should check that 2x at 200% copies corner for corner, and that the inset case yields a single centre part.